The battle scene currently reads the program-wide test flags (battle test, test play) directly. Tests have to set and reset those globals by hand, and the setup is fragile. The scenes should instead be told at creation how the program was started, so each test or caller can state it explicitly.

Right now LoadGame calls CreateScenes with only the game, and the battle scene probably consults globals such as IsTestPlay and IsBattleTest when it decides whether F9 opens the debug screen or whether the battle ends the game. The F9 test sets IsTestPlay = true partway through and resets it afterwards. If an assertion fails before the reset, the flag leaks into later tests. I want a small flags struct built once in LoadGame from IsBattleTest, IsTestPlay, ShowLogos and ShowTitle. CreateScenes takes it and hands it to TRuxBattleScene, which keeps its own copy. I am not making the scene read the globals through an accessor, because that would keep the hidden coupling.

Every caller of CreateScenes has to change. The test callers pass {}, meaning all flags off. The battle scene test rig needs a constructor that takes flags and builds the scene in its initializer list. Logo and title flags go into the struct now even though only the battle scene takes it. The F9 test should show that the debug screen opens when the rig is built with TestPlay set, with no globals touched.